Several window behaviours are wrong or missing. The kind rule that grays menu items also disables F8 and the toolbar's set-up button, so on a journal F3 does nothing instead of opening the journal parameters. The File menu lacks "Сохранить" and "Сохранить как...". With toolbar captions off, disabled buttons look the same as enabled ones. The main title repeats the document name, and a lone window keeps ":1" in its title. Print set-up should only configure, and printing to PDF should give real text, not page images. A missing browser or mail program should be reported. An unsaved template sent to the reader program should get a clear message.

Today `GrayedForKind` decides both whether a menu item is grayed and whether the command runs at all. So once a popup has grayed F8 for a registered contract, the shortcut is dead too. The toolbar's set-up button also stays off on a journal, even though the command table gives F3 a different job there: the journal parameters. I want to keep graying as a menu-only rule. The accelerator or button should then run whatever the command maps to for the active kind. That mapping goes into `ActionForKind`, which returns the id itself, a substitute such as `ID_JOURNAL_PARAMETERS`, or 0 when the kind has nothing behind it. The frame gets `CommandAvailable` next to `CommandEnabled` so the two questions stay separate. I could have loosened `GrayedForKind` instead, but then the menus would stop matching the old program.

The test for this has to open all popups first, so the graying really happens, and then trigger the F8 action and check that `highlightVariable` flips. For the journal it compares the toolbar action's enabled state with `CommandImplemented(ID_JOURNAL_PARAMETERS)`, because this build may not carry that dialog yet. Switching the document back to a registered contract must disable the button again. To make the frame re-read the kind, I clear the active subwindow and then set it again.

The File menu gains Save and Save As before Exit, so the menu-description test gets those two entries and a separator. For toolbar looks, I compare how far a button's pixels stand from the background, enabled against disabled, with captions off. Requiring the disabled figure to be under half the enabled one is loose enough to survive styles, and still catches a picture that does not fade.

Titles need two fixes. When the second of two windows closes, the remaining child should drop its ":1". The main window should name the document once: bracketed while the child is maximised, plain otherwise. I also check that a new window opened from a maximised one carries ":2" in brackets. These updates arrive through events, so the checks use QTRY.

Printing shares one printer between set-up and print, exposed through `Printer()`. The test drives the set-up dialog through `DialogSeam`. It checks that no button offers to print, that no file appears, and that the printer now targets the chosen PDF path. Then it confirms the print dialog with `done(Accepted)`, since the dialog's own accept would re-read its controls. A timer watches for the wait cursor while the pages are made. The output must start with "%PDF", contain fonts, have no image subtypes, and stay under a megabyte. That is how I tell the web engine's vector output apart from rasterised pages.

`SystemShell::Open` needs to report failure. A test-mode `setTestResult(false)` lets me simulate a desktop with no browser or mail program. Help, the web site, mail and open-in-browser should each still be attempted, four requests in total. Each should say what is missing, with the site address and the support mail in the relevant messages. Finally, `CmdOpenInReader` currently lumps an unsaved template in with "reader not installed". I check the path first so the user is told to save the template. The test calls `OnDirRekv(8)` on a new document and expects exactly that message.